The pass tests check the node formulas only loosely. The thresholds test for retention, kinetics and correction asserts directions, for example that strong retardation leaves less correction (DEF greater than the plain value). A formula evaluated in another grouping, such as a regrouped product or a moved halving, would still pass, and the printed report can hide the difference. At one interior node, the corrected dispersion, the retention terms of the row, and the S1 and S2 updates should each be fixed bit for bit in the grouping the scheme writes.

The present tests drive a profile through velkl::correct_dispersion, velkl::assemble_rows, velkl::retention_terms and velkl::kinetic_phases. They then compare results by direction or tolerance, as in EXPECT_GT(s->DEF[3], plain). That shows each process acts the right way. It does not show that each expression is evaluated in the scheme's grouping. In double arithmetic, writing ((ROU·KD)/TH)·NEQ or ((NEQ·ROU)·KD)/TH can give different last bits. So can raising CAV to 1−NEQ and dividing, against raising it to NEQ−1 and multiplying. A print rounded to a few digits would usually hide such a change, and later it shows as an unexplained drift.

I compare with EXPECT_EQ against expressions written out in the test in the exact grouping of each formula. A byte-for-byte report fixture also catches a regrouping. But when it fails it only says that something moved. A node-level check says which formula moved. The two complement each other, so I keep the full-run fixtures and add this one.

The inputs must leave no term able to vanish or cancel. Every retention parameter (KD, NEQ, K1, K2, W, K3, K4, U, KS, K5, K6) gets a non-zero value. C, CN, S1, S1N, S2, S2N and S3 at the node are all non-zero and differ from each other. That way averages like (S1+S1N)/2 and powers like CAV^W and CAV^U really enter. I use node J = 4 in a six-node layer, which is interior, and its row I = J − 1. The test takes TH, ROU, D, V, DT and DZ as the values the profile sets up. I still need to confirm those against Profile::make before trusting the expected numbers.

The order of calls matters. retention_terms adds onto DIAG and RHS, so I read DIAG[I] and RHS[I] right after assemble_rows and check that retention adds RET to the diagonal. On the right side, it subtracts the kinetic and sink contributions in the scheme's order. kinetic_phases then updates S1N and S2N from the values present. Its S2 update carries the K5 loss alongside K4, plus the K6 return from S3, grouped as the scheme writes it.

The dispersion correction and the retention term compute similar quantities in different groupings. The expected values must mirror each separately rather than share one helper. A shared helper would make the test agree with whichever grouping it copies. Mixed-order sums such as (CN + C) and (C + CN) are fine, because IEEE addition commutes. The test should pin DEF[J], DIAG[I], RHS[I], S1N[J] and S2N[J] exactly.